On the web platform, a form's window is created from only its design name, size and taskbar setting. The form's caption never reaches the page, so browser windows cannot show the title the designer set. The caption should appear on the window, as it does on other platforms.

Today the WebWindow constructor reads the FormDesign and calls tk_web_window_create with the id, the name as pointer and length, the pixel width and height, and 1 or 0 for showInTaskbar. The caption is in the design, but nothing passes it across the boundary. So the page side in platform.js has only the name to work with.

Texts already cross as a pointer plus length, so I pass d.caption the same way, using d.caption.data() and len(d.caption) right after the name. I add it to the create call rather than making a separate set-caption import, because the window should have its title from the start and not flash the name first. An empty caption simply arrives with length zero; whether platform.js then falls back to the name still needs a look. The extern declaration changes shape, so the JS import must take the two new arguments in the same position, or every later argument shifts and width, height and taskbar come out wrong. Any other callers of tk_web_window_create need the same update. A test should check that the page receives the exact caption text, that a non-ASCII caption survives the length-based decoding, and that width, height and taskbar still land correctly.